The body buffer pool keeps any buffer at or above the pooled size, however large it is. After an unusually large message, a huge buffer stays held by the pool instead of going back to the system. That wastes memory for the life of the transport. The pool should keep only buffers in the size range of normal traffic, up to the largest body the system actually asks for. Anything bigger should be freed as soon as the last region using it is released.

Today the pool's `lease` decides with a single threshold. Anything below `pooledSize` gets a plain unpooled allocation, and everything else is eligible to be kept, up to `keptCount` buffers. So a 64 MiB body, once released, can sit in the pool indefinitely. I want an upper bound next to the lower one. `make` and the constructor take a largest pooled size, and `lease` treats a count above it exactly like a count below `pooledSize`: a fresh allocation with no pool attached. Both bounds are inclusive, since the check rejects counts below `pooledSize` or above the largest. A cap on total kept bytes would be an alternative, but a size range matches what the traffic looks like. For the socket transport I set the ceiling at a 1 MiB read plus 4096 bytes, which leaves room for the record ahead of its data.

Every caller of `BufferPool::make` needs the extra argument. The existing reuse test passes 16384 so its 4096-byte leases stay pooled. A new parameterized test should pin the edges with a pool spanning 1024 to 4096. It checks 1023, 1024, 4096, 4097 and something huge like 64 MiB. Each lease must report the requested size, and after the adopted data drops, the kept count must be 1 only for the in-range sizes and 0 otherwise.